Today, saving ANSI line files and fixed-size record files goes through a different whole-file write than letter templates and directory copies. A full disk, a short write or a killed save can therefore behave differently from one file type to another. All whole-file saves should behave alike: the target file is either fully replaced or left exactly as it was.

SkrivAnsiRader and SkrivFastPost currently write through QSaveFile and return commit(). The letter-template code has its own SkrivHelFil. That function writes to a ".XXXXXX.tmp" file beside the target, fsyncs it and compares the size on disk, because a full disk can cut a write short without the write call reporting an error. It then gives the file umask permissions instead of 0600 and renames it over the target, having first cleared out temp files left more than an hour old. QSaveFile covers none of those cases in the same way. Two separate mechanisms also leave different kinds of leftover files.

I am moving SkrivHelFil, ArTemporarFil and RensaTemporaraFiler into their own helfil.h so the ansi code can use them without depending on the template code. The template header includes helfil.h so its existing callers keep working. SkrivAnsiRader builds one byte array, with each line encoded and ended in CR LF, and passes it to SkrivHelFil. SkrivFastPost passes its patched buffer the same way. I will also note in the header comments, including the copy routine's, that these writes go through SkrivHelFil. Tests should check that a failed write leaves the target unchanged and leaves no stray temp file. They should also check that the saved bytes match exactly, and that permissions follow the umask.